Pages 26 and 35, the letter pages, do not exist in the view today. The other page groups (fields, tasks, quick notes, problems, summaries) are built along with the controls and follow label changes, but the letter pages never get built. We want them created with the rest of the controls and reachable from the view. They should pick up the current labels whenever the labels are read again. They also need to be torn down in an order that cannot leave them pointing at pages that are already gone.

Right now CCorvaneView::BuildControls makes the field pages, the patient list, the windows editor and the summary set, then calls RebuildPageOrder. Nothing owns pages 26 and 35. I'll give the view a unique_ptr member for a LetterPages object. BuildControls creates it from the view, m_platform and m_folders, after the summaries and before RebuildPageOrder, so the page order sees the new pages. A Letters() accessor hands it out and returns null until the controls are built. ReadLabels already pushes m_labels into the field, task and quick-notes pages behind null checks, and the letter pages join that with the same kind of check. That way a label read before BuildControls stays harmless.

The destructor tears pages down by hand, and the existing comment says the problem panel has to commit into its record while both still exist. The letter pages probably depend on the problem page the same way the summaries do, so I reset them first, ahead of m_summaryPages and m_problemPage. A test should check that Letters() is null before BuildControls and non-null after it. It should also check that the letter pages show the current labels after ReadLabels, and that destroying a fully built view goes through cleanly. Whether RebuildPageOrder itself has to list pages 26 and 35 still needs a look.